AddScriptToExecuteOnDocumentCreated on our WebView answers E_NOTIMPL, so the host cannot register a script to run in every new document before the page's own code. It should accept the script and report completion through the handler with a script id, as the real runtime does.

The method is an inline stub in the class declaration that ignores both arguments and returns E_NOTIMPL. A real implementation has more to do: check the script, possibly refuse once the browser is gone, and call the completed handler later with an id. That belongs out of line next to the other overrides rather than in the header. So I'll turn it into a plain declaration with named parameters, javaScript and handler, and write the body in the source file. RemoveScriptToExecuteOnDocumentCreated stays an E_NOTIMPL stub for now, since nothing needs removal yet.

For the handler type to be usable, ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler needs a declaration with an Invoke(HRESULT, LPCWSTR id) and its IID in our interface header. Edge cases are a null script, which should give E_INVALIDARG, and a null handler, which should just succeed. A call after the browser process exited should probably be refused like other calls. Tests should check that a null script is rejected and that completion arrives from the message loop rather than inside the call, with a non-empty id.